Today the weather worker takes a downloaded weather bundle apart itself. It cuts out the METAR, SYNOP and TAF sections and passes each one to the weather wrapper with a bare kind number. So the rules for reading a bundle sit in the worker, not with the weather code that owns them. Nothing but this job can load a whole bundle the same way.

The weather wrapper should be able to load a complete bundle in one step. That step should still honour the SYNOP-off setting and the duplicate-METAR rule for the chosen weather source. Decoding must behave exactly as it does now.

Right now NewJobDecodeWeatherData reads m_state->weatherText and cuts out three sections with an anonymous-namespace helper, CutSection. CutSection takes the text from the last opening marker to the last closing marker. If there is no closing marker, or the last one comes before the opening, it runs to the end. With no opening marker it gives an empty string. The job then calls Initialize with kinds 1, 2 and 5. It leaves SYNOP as an empty string when getSynopOff is set, and passes DropsDuplicateMetars only for the METAR section. The same namespace also holds kSynopMaxAgeSeconds.

I'm moving the section cutting into the weather wrapper as LoadBundle(bundle, withSynops, dropDuplicateMetars). CutSection goes with it, and the kinds become named section values in place of bare numbers. The worker keeps the settings reads outside the lock: one for withSynops and one for the drop-duplicates flag from the weather source. Under m_mutex it makes one LoadBundle call and then purges old SYNOPs for non-historical data, as before. I considered keeping CutSection in the worker and only adding a helper there, but a bundle parser belongs with the decoder. Putting it there also lets other callers load bundles without copying the marker rules. The SYNOP constant moves to the WeatherWorker class as a public static, so the worker's use of it still compiles. Tests can also reach it.

The edge cases must survive unchanged. A missing section still initialises its store with an empty string, so old data is cleared. A disabled SYNOP still gives an empty SYNOP store, not a skipped call. METAR deduplication must still not spill over to SYNOP or TAF. Tests should feed LoadBundle bundles that lack a closing marker, have repeated markers, or have SYNOP turned off, and check what each store holds.